Every data-layer benchmark executable repeats the same startup sequence: Turkish locale, owner name, thread hook, file managers, then running Google Benchmark. These copies are starting to drift in small ways. The benchmark mains should share a single startup path so they cannot diverge when it changes.

Today, after setting the offscreen platform and constructing a QApplication, this benchmark's main does the full startup inline. It installs the Turkish locale, sets Deployment().ownerName to "BENCHSAHIBI1", calls ThreadStartHook and BuildFileManagers, initializes the benchmark library, rejects unrecognized arguments, runs the benchmarks and shuts down. At least two other benchmark mains have the same sequence, and this one already differs from them in brace style. I will move the sequence into one helper, RunDataBenchmarks, declared in data_bench_run.h, and have each main return its result. The Qt-specific part, the QT_QPA_PLATFORM setenv and the QApplication, stays in the mains that need it. The QApplication must be constructed before the helper is called and must live until it returns.

The locale, deployment and file_managers includes may no longer be needed here. I keep them for now because the benchmark bodies probably still use them, and I should check. The helper must still return 1 on unrecognized arguments. A smoke run of each binary should confirm it starts and lists its benchmarks as before.